The settings read the extra CA file once when they load, but the dictionary and speech requests still open the file by path each time. If the file is later moved or deleted, those requests no longer trust its certificates. Both services should trust the certificates the settings already read. The path should also survive non-ASCII names.

Right now meaning_options_from builds the MeaningService from dictionary_base_url and extra_ca_file.toStdString(), and nothing else. So the request only gets a path, and the HTTP client reads that file when the request is made, even though Settings already holds the file's text in extra_ca_certificates. The path conversion also goes through toStdString, which is UTF-8. That may not match the local filesystem encoding. QFile::encodeName is the right conversion for a name the client will open.

I will add an extra_ca_certificates field to both MeaningService and SpeechService, and the text in it wins over the file. meaning_request and speak_text will copy it onto the HttpRequest, and meaning_options_from will fill it from settings. I will keep the path as a fallback for services built without settings.

The settings test should copy the CA file, load the settings, and delete the copy. It should then point both services at the test server and check that a meaning request and a speech request both come back "trusted".